Each scheduler pass checks every job's time on its own, so a schedule where many jobs share a "time" text re-tests the same spec once per job. Equal time texts also end up compiled separately when the file stores them as separate values, which XML plists do. I want each distinct "time" text compiled once and tested once per pass, with only the jobs of due times considered. Due jobs must still start in the order they appear in the file, and a crafted schedule must not cost more to compile than its size warrants.

Today `CompileSchedule` interns times and commands through `Intern`, which keys an `unordered_map` on the stored value's `id()`. Two jobs share a compiled `TimeEntry` only if they point at the same stored value. An XML plist writes each "time" string out where it occurs, so equal texts become distinct values and are compiled again. On the running side, `runDueJobs` walks every job in `schedule.jobs` and calls `isDue`, which tests `times[job.time].spec` for each job. That means the same spec is evaluated once per job that uses it.

I want to dedupe at two levels. Per stored value, a plain vector indexed by `id()` is enough. Ids run from 0 up to the document's value count, so I size `timeIds` and `commandIds` with `document.valueCount()` and fill them with `Job::kNone` as the "not yet seen" mark. This replaces hashing and a node allocation per value. `Intern` keeps its shape but takes that vector. Per text, a value met for the first time is looked up in a local `unordered_map<std::string_view, std::uint32_t>`. The views point into the document, which outlives compilation, and the compiled `TimeEntry` keeps its own `std::string` copy. Because the id table short-circuits repeats, each stored value is hashed at most once. The work therefore stays proportional to the file's size, even if someone repeats one long text many times.

To test each time once per pass, I keep a `jobsByTime` list next to `times`, holding job indexes. When a job gets a time, I append `schedule.jobs.size()`, which is the index the job is about to take. Jobs are added in file order, so each list comes out ascending. A new `Schedule::dueJobs(now)` tests each entry in `times` once and concatenates the lists of the due ones. If only one list contributed, the result is already in order. If several did, I sort the indexes to get back the file's order. I considered a k-way merge or a per-job flag vector. Sorting is simpler, and it only runs when more than one distinct time is due in the same minute.

Edge cases. A job whose "time" is missing or not a string lands in no list, so it is never due, which matches `isDue`. The same holds for a non-dictionary entry. Each new entry in `times` must get its matching empty list at the same moment, so the two vectors stay parallel and the index `job.time` is valid in both. Commands keep the per-value interning and gain no text dedup. Their content is structured and not worth comparing.

Elsewhere, the header needs the new member and the `dueJobs` declaration, and `<algorithm>` is needed for `std::sort`. `runDueJobs` should iterate over `dueJobs(now)` and fetch each job by index. The lazy lookup of the launch target still happens at the first due job. `isDue` can stay for other callers, but I should check whether anything else still loops over all jobs.

The test should mix times so that two distinct texts are due at once with their jobs interleaved: two catch-all jobs, two at 2:30, and one at 2:31 that is not due. At 2:30 the launches must come out as a, b, c, e in file order. Reading the written schedule back should give three compiled times, which proves that equal texts stored apart are shared.